When the game falls back to a shared temporary folder for its single-instance lock, it opens whatever already sits at the lock path and socket path. It follows links, and it accepts files or sockets that belong to other users. If anything goes wrong, it quietly gives up on the lock. The lock file and the raise-request socket should only ever be this user's own. Anything else at those paths should be refused with a clear message on standard error. The game should still start in that case, just without single-instance protection, rather than not start at all.

Today `AcquireInstanceLock` builds the lock path from `RuntimeDirectory` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. Whatever is at that path gets opened: a link is followed, a file owned by someone else is used, and a FIFO would make the open wait. Once the lock is held, any socket path is unlinked and a new socket is bound. Meanwhile `AskRunningCopyToRaise` connects to whatever socket it finds. Every failure returns `LockResult::Failed` without a word, and the caller only treats `AlreadyRunning` specially, so the user never learns that protection is off.

The runtime folder is being reworked alongside this. `RuntimeDirectory` now uses a private `samplegame-UID` folder in `$TMPDIR` or `/tmp` instead of bare `/tmp`. That covers the fallback case, but I still want this file to stand on its own: the folder may be `XDG_RUNTIME_DIR`, and files inside even a private folder are worth checking. When `RuntimeDirectory` returns false, the user should be told why. The message names both possibilities: `XDG_RUNTIME_DIR` unset or not writable, and the temp folder being a link, not a folder, or another user's. It includes the uid so the folder can be found.

For the lock file I add `O_NOFOLLOW`, so a link fails with `ELOOP`. That case gets its own wording; any other errno is reported through `strerror`. I add `O_NONBLOCK` so that a FIFO at the path cannot hang startup. I then `fstat` the open descriptor and require a regular file owned by `getuid()`. Checking the descriptor I actually hold, rather than a path I stat separately, is the point. On any refusal I clear `socketPath`, report, close, and return `Failed`. `flock` already uses `LOCK_NB`, so the extra open flag changes nothing there.

For the socket I write a small helper that `lstat`s the path. It accepts a socket owned by this user, and it treats a missing path as acceptable because there is nothing to refuse. The second copy consults it before connecting, so it only ever asks its own copy to raise. The lock holder consults it before the unlink-and-bind. There, a refusal does not undo the lock: the lock still makes this the only copy. I report that a second copy cannot bring this one forward, then clear `socketPath` so nothing is unlinked or bound. The lock-file and socket messages go through one reporting function with a shared "running without single-instance protection" consequence, which the socket case overrides.

Several edge cases need care. `lstat` failing for a reason other than `ENOENT` counts as not ours. A stale socket left by a crashed copy of our own is still replaced as before. In the second copy, the check runs after `MakeAddress`, so overly long paths are still turned away first. Since `Failed` still lets the caller continue, the game runs unprotected rather than exiting, which is the behaviour I want. I should still confirm that no other caller treats `Failed` as fatal.

Tests should pin down several things. A link at the lock path yields `Failed` and a message saying it is a link. A FIFO at the lock path returns promptly instead of blocking. A regular file at the socket path leaves the lock acquired, prints the socket warning, and is not deleted. A second copy facing a non-socket at that path does not connect and exits as `AlreadyRunning`. Ownership by another user probably needs a privileged setup. Without any of these obstacles, the normal lock-and-raise flow should behave exactly as it does now.